Today a voucher created from an estimate (a shipment out, or a return) can be saved with no warehouse when no default one is set, so its lines carry no depot. Saving should be refused until the clerk chooses the warehouse the goods leave from or enter.

Right now canSave on TFrm_Islem goes straight to storing the typed delivery names and carries on with saving. Nothing checks the warehouse. A new voucher with no default warehouse has kDepoId set to 0, so an estimate shipment or return is stored with no depot, and its lines end up unattached. I want the refusal in canSave, at the top, because every save path already goes through it. Locking the box or giving it a default would guess the warehouse, and only the clerk knows it. The check applies only when isEstimateVoucher() is true and hasLines() is true. An empty voucher or an ordinary voucher is not affected. I read the key with asInt(0) and treat anything <= 0 as missing, which also covers a null value.

When the save is refused, I show a warning that tells the clerk to pick the depot in the "Depo :" box. I switch m_pages to page 0 and put focus on m_depo so the box is in front of them. The test for shipment followed by return should check three things. With no default depot, pressing bt_kaydet leaves the voucher open and shows the warning text. After choosing "Merkez" in lc_depo, the save goes through. Both the shipment and the return then write islem_satir rows carrying that depot, two rows in total.